The notifier header drags all of its waiting machinery, and most of Boost.Asio with it, into every file that includes hub.hpp, and those files only want to wake waiters or await a generation. Each such translation unit pays to compile a mutex-guarded waiter table, type-erased handlers and Asio's completion-token plumbing it never uses. I want the header cut down to the public surface. Code that co_awaits wait_past, calls notify() or checks waiting() should keep working unchanged, and the wake-up and cancellation guarantees must stay exactly as they are.

Right now the notifier header defines everything inline. It has State, with its atomic generation, mutex, id counter and unordered_map of waiters. It has the Waiter base and the WaiterFor<Handler> template, which posts completion to the handler's associated executor under a work guard. It has the static start_wait template and the async_wait_past completion-token entry point. To make that compile, it includes atomic, mutex, unordered_map and eight Asio and Boost.System headers. Every includer of hub.hpp gets all of that, although the program's coroutines only ever use wait_past, notify and waiting.

The fix is to keep only declarations in the header and move the machinery to notifier.cpp. State becomes a forward-declared nested struct held through shared_ptr. shared_ptr tolerates an incomplete type at the point of declaration, but whatever constructs state_ has to live where State is complete, so I need to check that the constructor is defined out of line. The awaitable return type can be forward-declared in namespace boost::asio together with any_io_executor. The header then needs only cstddef, for std::size_t in waiting(), plus cstdint and memory.

There is a catch in that forward declaration. awaitable's real declaration carries a default for its Executor parameter, and a redeclaration may not repeat it. So my declaration must name both template parameters with no default, use the same class-key, and spell the return type as awaitable<bool, any_io_executor>. That is the same type as awaitable<bool>, so callers and the definition in the .cpp agree. Callers that co_await wait_past already include boost/asio/awaitable.hpp, and I'll record that in the header comment so nobody "fixes" a missing include by pulling Asio back in.

async_wait_past goes away. It is a template over arbitrary completion tokens, so it cannot live out of line, and keeping it would force all the machinery back into the header. Every call site that still uses the token form, including tests, still needs a look and has to move to wait_past. Once only the coroutine path exists, the implementation in the .cpp no longer has to type-erase arbitrary handlers, though it can keep the existing scheme if that is simplest.

The ordering argument must survive the move intact. The cancellation slot is armed before the waiter is listed, so a completion posted by notify(), which clears the slot, always comes after the assignment. The generation is checked under the same mutex that notify() uses to advance it, so a signal is either seen at registration or finds the waiter already listed. A waiter that is already past completes at once, not through the table. The cancellation handler holds only a weak_ptr to State and completes with operation_aborted, which wait_past reports as false. Completion is posted to the waiter's executor, never run inside notify()'s caller.

Tests should pin these down. wait_past returns true immediately when the generation has already passed `seen`. It returns true after a notify() from another thread. It returns false when the awaiting coroutine's cancellation slot is emitted first, and waiting() drops back to zero in every case. A notify() racing with registration must not be lost. It also helps to have a translation unit that includes only the header and merely declares a call to wait_past, to prove the header stands alone. This fits the surrounding work of moving template-heavy code out of headers, such as call_api with its explicit instantiations.